Applying the default session's settings to every session goes silent for the whole walk. With stores of thousands of sessions, the command appears hung. Users running it in a terminal want to see a running count of sessions visited, so they know work is happening.

Today EnumAndApplyDelta walks every session inside one unit of work. It counts each visited session and, when the key is writable, checkpoints, applies the delta, saves and counts it as updated. It only returns the final GlobalChangeTally, so the caller learns nothing until the walk ends. I'll add an overload that takes a std::function called with the running tally after each session. The old single-argument form forwards an empty function, so existing callers don't change. The callback has to fire for read-only sessions too. That means turning the early return into an if-block, so progress runs on every visit. I'd rather do this than split the walk into batches, because that would break the one-commit guarantee.

In the apply-default command, I print a carriage-return line every few hundred visits, and only when stderr is a terminal. I end it with a newline only if at least one line could have printed. That keeps piped output clean. The test should pin the updated counts in store order: 1, 2, 3, 3. That shows the locked session still triggers a call.